An office whose largest floor is 30,999 m² is given 31 supply risers (one per 1,000 m², rounded up). The project file, however, only accepts supply, soil and gas riser choices up to 30. The gas riser list on the sanitary screen also stops at 30. A large office's computed riser count therefore can't be saved or shown correctly. The supply, soil and gas riser limits should cover every count the office rule can produce, so that a project of that size round-trips and displays its real value. Combined and waste drain limits stay as they are.

The project serialisation reads and writes TKyuhai.KyusuiKeito, OsuiKeito and GKeito with a hard-coded upper bound of 29. Each stored value is an index, so the count is index + 1, which caps these risers at 30. GouKeito and ZatuKeito are already bounded by named limits. The office rule gives one supply riser per 1,000 m² of the largest floor, and the soil, waste and combined risers follow it. So 30,000 m² gives Ceil(30) = 30, and 30,999 m², the largest floor the table takes, gives Ceil(30.999) = 31. Index 30 is outside 0..29, so the archive clamps or rejects it, probably depending on how ar.i32 treats range. The count is also smaller than the office rule produces.

I won't simply change 29 to 30 in three places. I'll tie the three bounds to kRiserChoices - 1 and raise that constant from 30 to 31. I'll rewrite its comment to explain why: offices reach 31, while a housing block gives at most 30 (one riser per dwelling on its fullest floor). kCombinedRiserChoices (75) and kWasteRiserChoices (54) stay, because they are derived from 30 housing-block supply risers. For a 31-riser office I still need to check that the combined and waste counts the rule produces fit within those limits. The gas riser combo in TEisei::buildKyuto currently loops from 1 to a literal 30. It should loop to kRiserChoices so the list and the archive agree. Other riser combos built from kRiserChoices should probably pick up the new length automatically, but I'll check them.

The test should run CalcSuiryoJimusho and SetKyutoJimusho on a one-floor office at 30,000 m² and at 30,999 m². It should check that KyusuiKeito, GouKeito, OsuiKeito, ZatuKeito and GKeito each have index + 1 equal to 30 and 31 respectively. That pins the boundary on both sides.